While a read waits on the serial box, the window's animation does not keep its frames. Between slices of the wait the owner is kept alive only at the keep-alive pace, or when the device's own wait happens to wake for it. A window whose animation wants a frame every few tens of milliseconds therefore stutters through every read. The owner should be able to say when it next has something to do, and the read's wait should end for it then. The read must still wait its full time, must not spin, and must still end at once when a byte arrives.

Today PortLink::readByte waits in slices of at most kWaitSliceMs (20). After each slice it calls keepOwnerAlive: at once when the device reported OwnersTurn, after 2 * kKeepAliveMs when bytes came, and otherwise only if the hook last ran kKeepAliveMs (40) or more ago. The owner's frame times play no part in this. A device whose wait never wakes for the owner, which is probably the case for the virtual link, leaves a 30 ms animation running roughly at 40 ms steps.

I'll let the owner register a callback on the link that returns how many milliseconds remain until its next turn. Before each slice, if that time is shorter than the slice, the slice is shortened to it, with a floor of one millisecond so a turn that is already due cannot make the read spin. If the shortened slice then times out, that counts as the owner's turn and the hook runs at once. I prefer this to shrinking the slice for everyone, which would wake every read for nothing, and to the owner running a timer of its own, which cannot fire while its thread is blocked in the read.

The callback is asked only when time is left, a hook is set, and we are not inside the hook. The form returns nothing once it is closed, and it has to clear the callback in its destructor along with the hook. The test on the virtual link pins the exact hook times. With frames every 30 ms and a 200 ms timeout, the hook runs at 20 (the keep-alive's first slice), then at every frame up to 180, never twice at one time, and the read still ends at 200. A byte arriving at 215 ends the next read at 215, after the hook has run only for the frame at 210.